When the thread pool is at full size and busy, every item still pays avoidable overhead. Recycling spare queue segments takes a lock. A pool thread pauses before its first look for the next item. Each removal reads the counter that submitters write on every push, and the thread-count growth check runs even though the pool cannot grow. Per-item cost under sustained load should drop while bounded queues keep their exact "room available" wake-ups. Discarding queued items should still run their destructors outside the queue's locks and wake any blocked submitters.

Today the queue keeps up to kSpares retired segments on a singly linked list under `_sparesLock`. `advance_head` pushes onto that list while the head lock is held, and `take_segment` pops from it, so both ends of the queue contend on one spin lock. Every `pop` reads `_pushed` with seq_cst to learn whether an item is waiting and how many. That pulls the cache line the submitter writes on each push, even when the head is far behind the tail. `spin_for_item` runs its pauses before the first `size()` check, so a busy thread waits even when an item is already there.

The head only appends to the spares and the tail only takes from them, so a single-producer, single-consumer ring needs no lock at all. It holds a fixed array of kSpares pointers with unsigned `_sparesIn` and `_sparesOut`. The unsigned difference `in - out` stays correct across wraparound, and release stores paired with acquire loads publish the pointer. This only holds if `take_segment` is called from one side alone, the tail, or from the constructor before any thread runs. I still need to check every caller. The current `discard` breaks that rule: it calls `take_segment` while holding the head lock to restart the queue in a fresh segment. The destructor also changes, so that it deletes whatever lies between out and in instead of walking a chain.

For the count, the head end can cache the last `_pushed` it read. Every item below that value is already in its slot, so the head only needs to reread `_pushed` once it catches up. The catch is `was_full`: a bounded queue must signal `_room` when it drops below `_max`, and a stale, lower count could miss that. So removals stay exact for queues whose limit is reachable. Above 2^26 items the slots alone hold 1 GiB, so a larger limit is out of practical reach and a lower count is acceptable there. The stale count can also report `more` as false while items remain, and I should check that the submitter-side wake-up covers that case for such queues. I will put the shared logic in one helper under the head lock, so that `pop` and `discard` cannot drift apart.

That makes me rewrite `discard`. Resetting `_popped` to `_pushed` behind the head's back would leave the cached value inconsistent, and taking a segment would add a second consumer to the ring. Instead `discard` drains through the same front-removal path under the head lock alone. It works in batches of 64 and releases each batch with no lock held, because a destructor may submit. After draining, it takes back the semaphore units, clears `_idle`, and signals `_room`. Items appended during the drain may stay queued, and the header comment has to say so.

`spin_for_item` should look first and pause afterwards, plus take one last look after the final pause, so that a busy pool takes its next item without any pause. In the other files, `submitwork` skips `CheckMaxThreads` when the pool is already at its maximum. `runhandler` keeps one running-count share across consecutive items and takes it before the pop.

Tests should cover several things. A bounded queue filled to `_max` must wake a blocked submitter on the first removal. Pushing and popping through many segments must reuse spares, and destruction with spares still held must not leak. `discard` must drop everything and release blocked submitters, and it must not deadlock when an item's destructor submits new work. `spin_for_item` must return true immediately when an item is already waiting.